The report data adds up rows from their stored figures. The balance sheet now adds its lines as the schedules show them, in the project's amount format. Report forms that group the same rows can therefore show totals that disagree with the balance sheet. They should add each row as it is shown.

Today `clsReportData::sumOf` is static. It adds the raw `values` of every row that `take` accepts, so the total is the sum of the stored figures. The balance sheet side now builds each line with `ShownTotal` in the current amount format. The cash line is balanced against the other bank rows as shown. A report total built from stored paise can therefore drift from the balance sheet by a unit once each row has been rounded to its shown form. That is the kind of one-short gap the cash in hand used to make up.

The fix is to collect the accepted rows and hand them to `ShownLinesTotal`, which probably applies the report's amount format. That needs the object's state, so `sumOf` stops being static and becomes const. I need to check that no caller uses it statically. I prefer one shared helper over rounding inline, so every grouping adds up the same way. An empty selection should still give zero. The edge-rows test should now expect current assets of 120, a ratio of 2, and no balancing cash in any year.